Computing a sign currently writes its engine results back into the shared application state, so the state stands for both the project and the last computation. The computation should hand its results back to the caller, leaving the project state as input only, so each window can keep the results of its own sign. The printing tests must keep producing the same cost report and footer text afterwards.

In this printing test, `Program` holds a plain `AppState`. `costReport` calls `ComputeSign(state)` and then reads `state.results.CostText` to build the view text. The footer check and the print-to-file check also build a bare `AppState`. Once `ComputeSign` returns an `EngineResults` instead of filling a field, and the results probably no longer live on the state, every `state.results` read here has nothing to point at. Rendering and the sign page layout also take the results as a separate argument, so the state no longer carries them.

I would rather not thread a separate results variable through each test. A small test fixture does the job: `ComputedState` derives from `AppState` and adds a `results` member, and `fixtures::Compute` assigns `ComputeSign`'s return value to it. Existing reads of `state.results` then keep working unchanged. Because the fixture is still an `AppState`, it can be passed wherever one is expected, for example `Windows{state}`, `FooterDate` and `Prepare`. I switch all three states in this file to the fixture for consistency, even the footer case that never computes. The test should still pin down that the cost report's lines come from the computed `CostText` plus the extra lines.